Switching the boring-log page layout from portrait to landscape, or back, keeps the block positions of the old orientation. In the new header those blocks can land on top of each other, or in a slot the header lacks, and the log prints with them garbled or missing. Nobody is told. Before the layout is stored, OK in the layout dialog should name each pair of clashing blocks and each block that will not be drawn. The user should then choose between keeping the layout and going back to move the blocks apart.

Today OK in frmLayout stores the landscape layout string as soon as it is pressed, sets FileChanged and rebuilds the page. The slot assignments from portrait carry over unchanged. In the landscape header, NOTES in slot 3 and BORING NAME in slot 4 both overlap BORING INFO 1 in slot 5, and BOR. NAME in slot 9 has nowhere to go. Going the other way, the portrait header has no slot 12. I want OK to check the chosen header first and put one yes/no question together. It starts with a line naming the header, then gives one line per overlapping pair in slot order, then one line per block with no place, and ends with "Keep this layout? (No leaves the dialog open to drag the blocks apart.)". If the user answers No, the dialog stays open: the result is not Accepted, PageLayout is unchanged and FileChanged stays 0. Yes goes on exactly as OK does today. Moving the blocks on my own would guess at where the user wants them, so I only ask.

The test for this dialog has to clear the message log before pressing OK, and it has to expect the exact question text. A first press answered No must leave both the layout and FileChanged as they were. A second press answered Yes then stores "L,11,8.5,…". The test that switches a layout containing slot 12 back to portrait needs a queued Yes and a check for the slot-12 line, or it will stall at the new question.